On screens scaled to 200 %, the app's skins and tray icons look soft, because every skin picture exists only at its normal size and the tray icons stop at 48 pixels. Every generated skin picture, including the mouse images, needs a sharp double-size version beside it with the usual "@2x" name. Both tray icons (Icon.ico and IconUnplug.ico) need a 64-pixel image after the current 16, 24, 32 and 48. The test suite should check that these assets are present and have the right sizes, so a missing one cannot go unnoticed.

Today the skins-folder tests check that each control state's picture matches the size of the normal picture. They also check that shaped windows keep their middle. The tray-icon test expects exactly four images per icon, of sides 16, 24, 32 and 48. Nothing checks for high-resolution artwork. The loader is gaining a scaled overload: for a scale above 1 it first tries the double-size file and resamples that when the scale is not exactly 2. If the double-size file is missing, the loader quietly falls back to enlarging the normal picture, so a missing file shows up only as blur. A test is the only thing that catches it.

I add a test that lists the generated skins folder and its MouseImage subfolder for bmp and jpg files, skipping any name that already contains "@2x.". For each remaining picture it loads the normal file and the file named by DoubleSizePath, and expects the double-size one to be exactly twice as wide and twice as tall. I compare pixelWidth and pixelHeight, not width and height, because a picture loaded for scale 2 probably reports its width in logical units. I also assert that more than 40 pictures were found. Without that floor, a wrong folder path or an empty listing would make the loop pass without checking anything.

For the tray icons, I raise the expected image count to 5 and add 64 to the list of sides. A comment explains that 64 is a 32-pixel tray slot on a screen at 200 %. Both .ico files have to be regenerated with that extra image, and the double-size pictures have to be generated beside every skin picture, or these tests fail.